The simulator can fill one reader's field with tags that arrive at a rate and then leave, but each reader does this on its own. Nothing lets one tag pass through the fields of several readers in sequence, the way an item moves along a conveyor or through a row of portals. Tests of handoff and ordering across readers therefore cannot be run. I want to declare routes over the readers, given by their printed numbers, and have tags travel them on a fixed timing, with the same identity at every reader. I also want a way to start a reader with an empty static field so that only moving tags are seen.

Right now ReaderModel moves tags only by the population's rate. moveTags reads the clock and admits new tags. admit builds each TID itself from entered_ and puts the tag into both gen2_ and moving_. leaveBy then removes from moving_ and gen2_ every tag whose leaves time has passed. A tag's EPC and TID are tied to the per-reader entered_ counter. So two readers can never show the same tag, and a route across readers has nothing to hang on.

For paths I am adding a PathStop to each reader: the path number, this reader's position on the route, the interval between tags, the dwell time and a shared start time. Tag k enters this reader's field at start + k·every + position·dwell and leaves dwell later. No reader needs to know about the others. EPC and TID are derived only from the path number and tag number (EPC prefix 36, TID E2801105 36…), so every reader on the path shows that tag identically. The rate tags keep their 35-prefixed EPC and their old TID, and that TID now gets built in arriveByRate. To make that work, admit takes the TID and a flag that chooses moving_ or passing_. Path tags live in their own list so they do not count toward the population cap. leaveBy goes over both lists. moveTags splits into arriveByRate and arriveByPath, and both run before leaveBy at the same now. nextOnPath_ tracks the next k for each stop. A tag whose whole window fell between two looks is skipped and never admitted. addPathStop only appends.

The command line needs --path, --path-every and --path-dwell, with one start time shared by all readers, plus --no-tags. Tests should pin the entry and leave times at stop positions 0 and 1, identical EPC and TID across readers, and windows skipped after a long pause. Existing tests should stop hardcoding the size of the default scenario.